The engine's internals (analysis, bootstrap, report, Poisson) use the public library's experiment and acceleration types, so they depend on the public diffboot header. Because of that, the public API cannot change without touching the engine, and the internal layers are not cleanly separated from the library surface. The engine should own its own experiment and acceleration types, and the public entry points should convert the caller's choices into them. Results, validation and error messages must stay the same. The Poisson bootstrap entry points still take the public options and should keep behaving exactly as before.

In the Poisson API file, `checked_seed`, `results_of`, `results` and `analyse` all read `Options::experiment`, which is the public `diffboot::Experiment`. They pass it straight into engine code: the `experiment` field of `analysis::Settings`, `measures_problem` and `measure_runs`. They also compare it with unqualified `Experiment::paired` and `Experiment::unpaired`. This works today only because the public enum and the engine's enum are the same type.

I am giving the engine its own enum, `bootstrap::Experiment`, and `analysis::Acceleration` is moving into the settings header. The Poisson header now brings `bootstrap::Experiment` into `diffboot::poisson`, so inside this namespace a bare `Experiment` names the engine's type. Comparing that with `o.experiment` would no longer compile, or worse, would be comparing different things. So every comparison against the options has to name `diffboot::Experiment` explicitly. Every place that hands the experiment to the engine has to go through one conversion function in a small `api` mapping header, which the main `run`/`settings_of` path will also use.

I prefer an explicit mapping over a `static_cast` between the enums, even though the enumerators line up today. A cast would quietly tie the two enums' numeric values together again, which is the coupling I am trying to remove. I also prefer it over making the public type an alias of the engine's, because that would expose an engine header through the public API. Putting the mapping in one shared place means the main path and the Poisson path cannot drift apart.

One ordering detail needs care. In `checked_seed` the settings' experiment is filled in through the conversion before the check that rejects a value that is neither paired nor unpaired. I still need to look at what the mapping does with such a value. It has to either throw an `Error` or return something that the following check still catches, so the existing "the experiment is neither paired nor unpaired" message keeps surfacing. The permutation rejection and the measures check come after that and are otherwise unchanged.

Other places follow from this. The report header includes `bootstrap/experiment.h` instead of the public header, and the Poisson header adds it alongside `diffboot/poisson.h`. The app headers switch to `analysis::Experiment` and `analysis::Acceleration`. The R and Python bindings name the engine enum when listing measure names. The Poisson tests pull in `diffboot::Experiment` explicitly, since they build public options. Tests should pin down three things: paired and unpaired options produce the same measures and results as before, `measures_problem` still validates against the right experiment, and an out-of-range experiment value still produces the same error.